With the dry-run option, the command-line tool sends nothing at all, not even reads. Some of the new changes first have to read what is on the server: var set, pop3 add and pop3 del. Under a dry run, those reads should still go to the real server, and only the change itself should stay off it. That way the run shows what would really be sent.

Today the SessionRun constructor installs the transport maker once, up front. In dry-run mode, the session's transport maker always hands out a DryRunTransport, so every connection is dry, and any read a change depends on never gets a real reply. The transport maker is something the session can be given again later, so I can move the switch to a point in the run. I will pull the dry-run maker into a member, goDry, and keep calling it from the constructor. That leaves plain dry runs unchanged. I will add readForReal, which sets a maker that builds a TcpTransport.

A verb that needs to read first can call readForReal. It then queues the read through ReadAccountDetails with its new after callback, and inside that callback it calls goDry before queuing the change. The header comment for these methods has to say this. A few things still need a look. One is whether a transport that was already created survives a maker swap. Another is whether TcpTransport is the right real transport when the route is SSH. A test should pin down that, in dry-run mode, the read reaches the server and the change reaches only the dry-run connection.